The type that describes a report font (family, size, bold, italic, underline) is still called ReportFontSpec. Its siblings in the report model are named plainly, like ReportText and ReportField, so the "Spec" suffix stands out and makes signatures across measuring, layout, painting and template reading longer than they need to be. I want this type named in line with its siblings everywhere it is used, including its header. Nothing about how fonts are read, measured or painted should change.

Every method of ReportMeasure takes the font description as a const ReportFontSpec reference: width, lineHeight, fit and wrap, the static font builder, and the private metrics lookup. The lookup caches QFontMetricsF per spec.key() in m_cache. None of this logic depends on the type's name, so the work here is a rename of the parameter types only. The bodies stay as they are: the key lookup, the mmPerUnit scaling, the fitting in fit and the line breaking in wrap. Parameter names such as spec and font can stay too. They read fine, and touching them would only add noise.

I could keep the old name alive as an alias next to the new one, which would shrink the change. But then two names would exist for one struct, and the odd one would never go away. So I am renaming it everywhere at once: the header include and declarations in the ReportMeasure header, PagePainter's forward declaration and deviceFont, the template reader's font table and applyStyle, ReportLayout::emitText, PageItem and the template's Item. The forward declaration in the PagePainter header has to stay a struct so it matches the definition. The header file itself has to be renamed as well, and I need a project-wide search afterwards to catch any leftover include or use.

Since behaviour must not change, the check is that everything builds and that the layout results match what they were before. The widths, line heights, fitted prefixes and wrapped lines should come out the same for the same fonts, and the cache keys, which still come from key(), should be unaffected.